The search journey tests are tied to film titles in the fake service's catalogue, and that catalogue is moving to a new set of fixture films. "阿尔法城 Alpha City" and "深渊行者 Abyss Walker" are probably no longer the titles the tests can rely on. The tests need to follow the new data without losing coverage of suggestions, highlighting, searches, history and stale answers. The highlight check is also weak today: the match ends at the last character of the title, so it never shows that the colouring stops where the match ends.

Two tests in SearchJourney name specific films. HotListSuggestionsPagedResultsAndHistory types "City" and expects one suggestion, "阿尔法城 Alpha City". It then reads the attributed text of the first cell. It checks that index 10, the space, is white and that indices 11 and 14, the first and last letters of "City", are D73F3F. Later it searches "Alpha" and checks the result list and the history order, both on screen and under the "history" key in user defaults. OnlyAnswersForTheLatestTextAndKeywordAreShown types "a" then "b" and expects "深渊行者 Abyss Walker" as the only suggestion and the only search result. Its last section searches "Alpha" on a page that closes before the answer arrives.

The fixture catalogue is changing, probably in the fake service's seed data, so these hardcoded names have to change to match. I want each replacement to keep what the old title proved and, where it is cheap, to prove a little more. For "City" I pick "城市之光 City Lights". "City" then sits at indices 5 through 8, after the four Chinese characters and a space. "Lights" follows after another space. That lets me check four points: index 4 is white before the match, 5 and 8 are red at its edges, and 9 is white after it. The old title could not show that the red stops at the end of the match, because the match ended the string. A highlighter that coloured everything from the match to the end would have passed. The new check catches that.

The typed "City" also has to give exactly one suggestion under the new catalogue. I should confirm no other fixture title contains "city" in any case. The Chinese "城" in the title is not what matches, since the query is Latin.

For the "a" then "b" race I use "山海之约 A Fable of Mountains and Seas". "ab" matches inside "Fable", not at the start of a word. That assumes matching is a case-insensitive substring test. If matching is word-prefix only, the expected list would be wrong, so I need to check how the fake service matches. It also has to be the only title containing "ab", or the single-element vector fails. The late answers for "a" must still be dropped, so the expectation after the three-second wait stays the same apart from the name.

Searching "Alpha" becomes "Island", and the expected result becomes "孤岛救援 Island Rescue". The history assertions then read "Island" and "天" in both orders. The persisted array under "history" changes the same way. In the closing section of the second test the text doesn't matter much, since the page is gone before the answer arrives. Still, "Island" should be a real query against the new data so the request isn't trivially empty. The suggestion count check against sent("/api/searchText") does not depend on titles, so it can stay as it is.

The test should pin down four things. Exactly one suggestion or result appears for each query. The highlight starts and ends exactly on the matched span. Stale answers change nothing. History keeps most-recent-first order with the new keyword. The gallery snapshot "search-suggestions-latin" will show the new title. Any stored reference image for it probably needs regenerating.